Size limits for design elements are enforced in two places today. The properties panel clamps width and height to the geometry helper's minimum, and the document model presumably has its own minimum. The two values could drift apart. Edits to the drawing should follow one minimum size, set by the document.

The geometry header keeps its own kMinSize of 4 canvas units. It is used after a resize and, until now, by the properties panel's W and H fields, which applied std::max with it inside lambdas over a DesignElement. The panel now calls DesignDocument setters such as setWidth and setHeight, which probably clamp on their own. A resize on the canvas still uses design_geometry::kMinSize. If the two constants differ, a drag and a typed value would settle on different floors.

I'll make design_geometry::kMinSize an alias of DesignDocument::kMinSize and include design_document.h instead of design_element.h. design_element.h already sits in core/design next to the document, and the document header probably pulls it in. That keeps the existing name for callers rather than rewriting every use. A test should check that a resize drag and a panel edit bottom out at the same size.